When a music is too long for a MIDI file, the refusal offers a tick to use instead, but that tick is larger than needed. It should be the smallest tick, to the six significant digits the message shows, at which the conversion accepts the music.

Today `smallestFittingTick` looks for a tick at which the whole music fits the 32-bit clock. `DaccordsToMidi` uses a different rule: it refuses only when an event falls past the last clock. Lines that send nothing, such as rests or percussion left out, add length but no event, and a closing pause adds only its note-on. Because the two rules differ, the advice can overshoot. For this test's tune it says 1.001, while the six-digit tick that really works is 1.00051.

I will compute the clock of the last event exactly as the converter places its events. The last line that sends a note ends with its note-offs in the last pass, and a final pause adds its note-on at the very end. The "does this voice send a note" check moves into a shared `sendsNote` helper, so the converter and the advice cannot drift apart. I then search over six-digit ticks, the form the message prints, so the shown value is itself one that fits. The tests must pin two things: the refusal text with 1.00051, and a run with `-tick 1.00051` that really writes the file. The unit cases should cover rests, dropped drums, pauses and tempo changes.